The channel state kept for jumps and seams follows data entry (controllers 6 and 38) but ignores Data Increment and Data Decrement (controllers 96 and 97). A General MIDI synthesizer steps the selected RPN or NRPN by one when it gets these. So a song that adjusts pitch bend range or tuning with increments leaves the synthesizer in a different state after a jump than if the song had played straight through. Increment and decrement should step the selected parameter's 14-bit data by one and stay within range, the way a real synthesizer does.

Today `ChannelValues::apply` sends only controllers 6 and 38 to the selected parameter. It writes the received byte into `place->msb` or `place->lsb`. `holds_value` already leaves out 96 and 97, so they are not stored as ordinary controllers either. They are simply dropped, as the header comment admits ("Data increment and decrement are not followed"). That is the gap. The state is rebuilt from tracked values, so any parameter a song changes by stepping ends up wrong after a jump.

The fix is to treat 96 and 97 as data entry in the same branch. They then share the parameter lookup, the 127/127 null check and the insertion of the power-on value when the parameter has not been seen yet. Inside that branch I take the 14-bit value `msb << 7 | lsb`, add or subtract one, and clamp it to 0..16383 so it cannot wrap. Then I split it back into MSB and LSB. The second byte of the message is ignored, as GM does for these controllers. I could instead step only the MSB, or only the LSB for coarse parameters. But the 14-bit step is uniform and matches how the test model will do it. Stepping from a power-on default works because the parameter is inserted first. The null parameter is still skipped.

`holds_value` already excludes 96 and 97, so it keeps its behaviour. I name the two numbers as constants and fix its comment, which should now say that increment and decrement are kept as the parameters' data. The header comment on `apply` needs the same update.

The test model's `ModelChannel` should gain the same stepping with the same clamp. It should stop masking 96 and 97 in `same_state`. The randomized seam test should draw 97 as well as 96, so increments and decrements hit selected, null and unselected parameters. Edge cases worth covering are stepping below 0, stepping above 16383, and a carry between LSB and MSB.